When the pointer is being driven with the keys or a game controller, changing the window around a mouse that is lying still makes the pointer jump back to the mouse. Moving the window, resizing it or switching fullscreen on or off all cause this. SDL reports a motion event in these cases, and only some of them are recognised today. The pointer should stay with the keys or stick until the mouse really moves. This matters because players steering with a pad lose their place whenever the window changes.

Today the SDL_MOUSEMOTION handler ignores a motion event only when the keys or stick are steering (input.steered) and the event's window coordinates equal the last known mouse_x and mouse_y. That catches SDL putting the mouse back at its old spot in the window, for example after a window-manager fullscreen toggle. When the window itself moves, resizes or covers the screen, the mouse stays at the same place on the screen but lands at different window coordinates. The window check misses that, so mouse_at runs, clears steered, and the pointer snaps to the mouse.

The fix is to compare against a second reference: where the mouse rests on the screen. In steer, on the first step that takes the pointer from the mouse (the point where steered becomes true), I record SDL_GetGlobalMouseState into rest_x and rest_y. A motion event while steered counts as no move if either of two things holds. The global position still equals that rest position, or the window position still equals the last noted one. If neither holds, the mouse really moved and mouse_at takes over as before.

When the event is judged not a move, I update both references. The rest position becomes the current global state, and the window position is noted through a small note_mouse helper. Without the window update, a later re-report after a resize would compare against stale window coordinates. Without the global update, the same would happen after a window-manager restore that shifts the screen position. note_mouse also replaces the open-coded updates in mouse_at and in the covered branch, so the three places cannot drift apart.

I considered watching window events to set a flag that ignores the next motion. Event ordering across platforms is not reliable, though, and the flag could swallow a genuine move. Comparing positions needs no timing assumptions. One edge case is a real mouse move that happens to land back at the rest spot. It is indistinguishable and gets ignored, but the next real move takes over, which is acceptable. Another is that SDL_GetGlobalMouseState is sampled when the event is handled, not when it was generated. A small lag could mistake a move for rest, but only until the next event. If there are other SDL_MOUSEMOTION consumers or any unsteer paths, they probably need a look too.

A test should pin down several cases while steered. A motion with a changed window position but an unchanged global position keeps steered true. A motion with an unchanged window position and a changed global position also keeps it. A motion where both change hands the pointer to the mouse. When the pointer is not steered, every motion that is not covered still goes to mouse_at.